The main window is locked at its design size: it cannot be resized or maximized. The Table and Graph pages show recorded data, and on a large screen the user is stuck with a small grid and plot while the rest of the screen sits unused. The window should be resizable and maximizable, but never smaller than its design size. The table and graph views should grow into the extra room. The next start should bring the window back at its last size and maximized state. A window left at the design size should leave nothing stored.

Today the constructor builds the QMainWindow with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). The pages are laid out in absolute pixels for a small font, so the fixed size was the easy guarantee that nothing overlapped. I keep kClientWidth × kClientHeight as the floor through setMinimumSize and the starting size through resize. That way the pixel layouts stay valid at the smallest size. I drop the fixed-size hint so the frame offers resize and maximize.

I don't want to convert every page to layouts. Only the data pages benefit from more room. So the window reports the excess over the design size, and the pages that care lay themselves out again. I override resizeEvent to emit a Session signal, RoomChanged, carrying size() minus the design size. TDataPages connects that signal to reposition the grid and move its buttons. It clamps negative extras to zero, because during construction, or before the minimum takes effect, the size can briefly be smaller. Routing this through Session follows the existing pattern of StatusMessage and CaptionRequested, and it keeps TMForm unaware of page internals.

For persistence, the constructor loads a stored size and maximized flag from the settings after FormCreate. It expands the size to the minimum, in case the stored value is older or smaller. It centers the window using that restored rect, so centering has to move after the resize, then applies the maximized state last. On destruction I save normalGeometry().size() when maximized, so un-maximizing returns to a sensible size, and size() otherwise. I pass the design size to SaveWindowSize so the store can skip writing at the default. The focus-window connection and FormCreate move up only so the settings are available before the geometry is decided. Their order relative to each other stays the same. One thing still to check is whether the data pages exist when the first RoomChanged fires. They are created after the resize, so they probably need the current room applied when they connect, or a later resize has to do it.

A test should show the window at the default and check the grid geometry is unchanged and no Window/Width key is stored. Then it resizes to a larger size and checks that the grid grows and the open button moves by the same delta. After the form is destroyed, the width should be stored and a new form should come back at that size.